The "page %1 of %2" footer text for printed and PDF plannings is chosen in two places, each repeating the same check for whether the language file has a usable entry. The two copies can drift apart. Both should follow one rule and fall back the same way.

Today the main window's pageTexts and the print module's pageTexts each read the PrintPageOf screen caption. Each one overwrites pageOf only when the caption contains both "%1" and "%2". Otherwise it leaves whatever pageOf the Texts object already held. In the main window that is probably the PagedPlanning::Texts default. In the print module it is whatever request.pages carried. So the fallback depends on the caller, and the rule is written out twice.

I want one function next to loadPrintLayout, declared in the print header, that takes the LanguageTexts. It returns the caption when it has both placeholders and a default-constructed PagedPlanning::Texts().pageOf otherwise. Both pageTexts functions then just assign its result. This makes the fallback explicit: the print module now replaces an incoming pageOf with the default when the language lacks the entry, instead of keeping it. That is intended, but I should check that no caller relies on a custom pageOf in request.pages. Tests should pin three cases: a caption with both placeholders is used as-is, a missing or empty entry yields the default, and a caption with only "%1" also yields the default.